Several test fixtures each carry the same static-initializer lambda that turns off the "orbelintalk.mess" logging category, so that tests are not flooded with whole logged messages. This copy-paste is easy to forget and easy to let drift. The silencing should live in one shared place that each test picks up by including it.

Today the SLoaded fixture in this test file holds a static inline bool, s_quiet. Its lambda calls QLoggingCategory::setFilterRules with "orbelintalk.mess=false" before any fixture is used. That only exists to keep every received message out of the test output, because these tests check the model, not the log. The same block sits in SPane, SWindow, SRoom and SChart, and as a namespace-level constant in another test. So the rule is copied at least six times. I am moving it into a support header, QuietMessageLog.h, next to QtPrinters and TestDirs. Each file then includes that header and drops its own lambda and its QLoggingCategory include.

The thing to watch is timing. The filter must still be set before the first message is logged. A namespace-scope initializer in the header should probably run at static-init time for each translation unit that includes it. Setting the same rule twice is harmless. One more check: this file no longer uses QLoggingCategory directly, which is why that include can go.